The image library puts its result codes, the Image class and its helpers in the global namespace, where they can collide with names in embedding code. Move them into the project's pocketlaunch namespace so existing callers still build. TgaImage::copyRows should also return cleanly when given no destination buffer.

Today the TGA implementation already pulls layout constants from pocketlaunch::detail through using-declarations, but TgaImage itself, and the kImageDone code it returns, live at global scope. The header is moving Image, the result codes and createImageForFile into pocketlaunch. So this file has to wrap its definitions in the same namespace. Otherwise the TgaImage member definitions would sit outside the namespace their declarations probably move to. The existing using-declarations for kTgaColorMapSize and the others can stay inside the new namespace block. For callers, the header re-exports the public names globally unless POCKETLAUNCH_NO_GLOBAL_NAMES is defined. I still need to check that TgaImage's own header and the other image sources are moved the same way.

While here, copyRows returns kImageDone early only when fileData is null. A null destination would be written to during the row copy. I'll add it to the same early return, so it also yields kImageDone. Tests should check that code compiled with POCKETLAUNCH_NO_GLOBAL_NAMES reaches everything through pocketlaunch. They should check that unqualified names still work without it. They should check that copyRows with a null destination returns kImageDone without writing.